At a special value of the parameter m, when that value is a root such as (1 + √5)/2, the equations still show m symbolically. The equations should show m's value at that root instead: exactly as a + b√r when it is a surd, and otherwise approximately. Readers can then see the actual system for that case.

Today a RealRoot knows how to print itself: rational, surd, or an approximate value to 10 digits. Nothing gives the value of another polynomial at that root. The equation writer and the case analysis both need one, for display and to decide which cross products stay rational, respectively. A polynomial at a surd root reduces modulo the root's quadratic to c1 m + c0. That means the value is c1(a + b√r) + c0, which is again a surd in the same radicand. So I declare a small RootValue beside RealRoot with a, b, radicand and an exact flag, plus valueAtRoot(q, root).

At an approximate root the value stays exact when q is constant. It also stays exact, as zero, when isRootOf(q) holds. Otherwise only a double is known, printed to 4 significant digits after "≈". isZero and isRational let callers drop terms and fall back to ordinary typed numbers.

The surd formatting in RealRoot::text moves into a shared helper so RootValue::text can reuse it. Tests should pin "(1 + √5)/2", "−√2", "√2/2", a rational value, and zero at an approximate root.